The main window currently shows the watched outputs and their sources, the poll counter and the link indicator. It gives no running view of what the panel has been doing. Users who want to follow recent activity have nothing to look at. We want an activity list under the existing rows that updates as the panel works. Users should be able to hide it, and show it again, from a new View menu entry named "Activity". The list should be visible by default.

Today the frmMain constructor builds a File menu and a Help menu. Its central widget stacks board_, a rule and the ConnectionIndicator indicator_ in a single column. The window then registers itself and indicator_ as listeners on host_, and the destructor removes them in reverse order. There is nowhere to show recent activity, and no View menu to control optional panes.

I'll add an ActivityList widget as the last item in the column, below indicator_. I'll keep a pointer to it in a new activity_ member and update the header's description of the window to match. The list needs to be fed. I'll subscribe it through host_.activity().Add rather than AddListener, because I expect activity to be a separate channel on the host; that interface still needs a look. The destructor must call Remove first, mirroring the existing teardown order, so the host never calls a widget that is being destroyed.

For the menu, I'll place a "&View" menu between File and Help. It holds a checkable "&Activity" action, checked at startup. Its toggled signal goes straight to activity_'s setVisible, so no separate slot is needed. The window uses SetFixedSize, so hiding or showing the list should resize the window on its own. I should still check that this works with heightTwips_, the height the window keeps for the last count of rows. A test should confirm three things: mnuView and mnuActivity exist and are checked by default, toggling the action hides and shows the list, and the list is registered with the host and removed again on destruction.